The test file for the simulated node, along with the codec, frame, fault-shaping and node sources it goes with, is formatted inconsistently. Some statements wrap near a short column and others run long, several swaps sit on one line, and tables are aligned by hand. Running the project's formatter over these files makes unrelated edits appear whenever someone touches them. The code should be laid out exactly as the formatter produces it, with no change in behaviour, so that later reviews show only real edits.

This file holds the SimNode tests. One assertion in the byte-order test puts the streamed `<< order` message on the same line as the closing parenthesis of a wrapped EXPECT_EQ. The `cases` table in the refusal test is packed three pairs per line, and its comment, "code 0: answered", trails the opening brace. None of this matches what the formatter emits at the project's wider column limit. The same style drift shows up elsewhere. CFloatCodec::PutFloat crams its byte swaps three statements to a line, and ShapeReply, ReceivedByte and SimNode::Exception wrap at a narrower width than the rest of the code uses.

I am not editing by hand. I will simply run the formatter and keep whatever it produces, so the files stay stable on the next run. In this test that means moving `<< order` onto its own continuation line and turning the comment into a leading line inside the braces. The formatter also refills the table to four pairs per row and pads the short entries so the columns align. I considered protecting the table from reformatting, but that adds special cases for little gain. Accepting the formatter's layout keeps things uniform.

The semantics must not move at all. Every hex string and expected exception code must stay in the same order, and no assertion may change. In the other files, the swap sequences and the start-value array only change whitespace. The existing tests are the check: they should pass exactly as before, with no new test needed.